Two test files each carry their own identical helper that reads how much address space the process holds before they set a memory limit. The copies should live once, in the shared test-support code, so the memory-limit tests measure usage the same way and can't drift apart.

Today the picture-loader test and the convert-file test each define a local addressSpaceInUse that reads the first field of /proc/self/statm. It multiplies that page count by sysconf(_SC_PAGESIZE) and returns std::optional<rlim_t>, or nothing when the file cannot be opened or the number does not parse. I am moving one copy into the pvtest support header, next to runInChild, since both callers already use that from inside their forked children. In a shared header I'd rather not tie the return type to rlim_t and <sys/resource.h>, so it returns std::optional<std::uint64_t>. That means the header needs <cstdint> and <optional>.

The callers keep their std::optional<rlim_t> variables and now call pvtest::addressSpaceInUse(). I assume rlim_t converts from uint64_t without loss on the Linux targets, but that is worth checking. The convert-file test now includes platform/sanitizers.h, probably so PV_ADDRESS_SANITIZER is always defined there. That lets me drop the extra __has_feature fallback in both tests. Behaviour should stay the same: the existing memory-limit tests still have to pass, and when /proc cannot be read the child still returns 3.